When a run shares the program's log with another run that is writing it at the same time, it holds all of its lines in memory until it ends. If that run is killed, its whole log is lost. A killed run's lines should still reach the log later, kept together as one block and clearly marked as interrupted.

Today StartRunLog wraps the log in BufferedOutFile. Normally it flushes a chunk every 256 lines. When another run writes the same log, the `whole_` flag makes write() keep every line in `pending_` until sync or close, so concurrent runs don't interleave. That protects the blocks, which are split on "{{ Using" lines, but a kill loses everything. Flushing chunks straight into the shared log would fix the loss but mix the blocks. So I'll keep the block written at the end, and until then stream the chunks to a side file beside the run's journal: sideLogOf maps "runs/7.journal" to "runs/7.log". A run without a journal, such as a dry run, passes "" and keeps its lines in memory as before.

Recovery happens in addLeftoverLogs. It runs only in a command that holds the cache's lock, because then no live run on that cache can still be writing a side file. It appends each leftover run on that cache, oldest first, ending with a line saying the run was interrupted, then deletes the side file. It skips its own journal and leaves other caches' side files alone. ProcessCache calls it when `result.locked`. Undo under lock calls it with no own journal. The test kills a run near its end and checks that the side file holds at least 256 lines. A later run, alongside another cache's live run, must then produce exactly three whole blocks, and the other run's side file must survive until that run closes.